Trimming in the daily report form and in the pack-description parsing is vague or hand-rolled. `sql::Trimmed` does not say which characters it strips, and pack names are trimmed with ad hoc code. Each caller should state exactly what whitespace it removes, so behaviour is explicit and shared.

Right now `FrmDailyReport` calls `sql::Trimmed` from `core/sql/Names.h` in two places: on the counter list text in `CounterList_DblClick`, and on `ReportList->Text()` in `BtnPrint_Click` to decide whether there is anything to print. The name does not say which characters count as blank. Meanwhile `PackFormOf` trims the pack name itself, with `find_first_not_of(' ')` and `find_last_not_of(' ')`, and that strips spaces only. I want one small trim header whose function names state the character set. The form uses `TrimBlanksAndTabs`, since typed counter lists may contain tabs. `PackFormOf` uses `TrimBlanks`, which keeps its space-only meaning.

Which characters `Trimmed` actually strips still needs checking, along with any other callers. If it also stripped newlines, or stripped only spaces, the form's behaviour changes subtly. Once this file stops using it, the `Names.h` include can go. Tests should pin down that an all-blank or empty input gives an empty string, that a tab-only report list counts as empty, and that an all-space pack suffix still yields an empty name.